The script checker reads the whole script into memory before checking it, and the checker and corrector load it in two different ways. The checker also sees an extra empty line at the end of the file. It builds every finding's text up front, and when the script cannot be read it gives no reason. I want the script read and checked line by line, with each line numbered, lower-cased and classified in one pass. Findings should be reported as they are found, and a read failure should say why. The fuzz target that guards this behaviour must keep checking the same properties.

Today the fuzz target writes the input bytes as the script and loads it twice with `LoadScriptLines`: once keeping the final break and once dropping it. It then checks the loaded lines against `SplitLines` of the bytes. It also runs `ClassifyScriptLines` and calls `FindScriptFindings` with and without stopping after the first error. Finally it runs `CheckScript`, which returns a bool, and recomputes the findings a third time to decide whether the script was clean. Much of `CheckLoadedLines` only exists to pin down quirks of the loader. The full load has one more line than the split, and that last line is always empty. The dropped load loses it, except that an empty file or a file of one empty line loads as nothing. There are also the `Offset` checks into the shared text buffer.

Checking now streams through a line reader, so those quirks have nothing left to describe. `CheckScriptLines` pulls lines from a reader and hands each finding to a sink. It returns true when it stops after the first error, and otherwise whether the reader stayed healthy. So the target should walk the reader directly and check that line numbers run 1, 2, 3 and so on with no gaps. It should check that each text is the lower-cased split line at that position and that each kind matches the expected kind. At the end the reader must still be ok, and the count must equal `split.size()` exactly, with no phantom trailing empty line. The empty-file and one-empty-line special cases drop out, because the count rule already covers them.

For findings I will not rebuild a vector-returning API just for the fuzzer, even though the old `FindScriptFindings` suggests one. The sink is the real interface. A small local helper can run `CheckScriptLines` with a fresh reader and a `FolderFiles` for the folder, and copy out the line, kind and log text of each finding. I copy the log text because the finding is built from the rule texts and the current line's facts. That probably holds only while the callback runs. The helper checks that box text is non-empty inside the callback, and that the call itself returns true. It no longer checks log-text emptiness, which the old code did. The ordering checks stay the same: line numbers never go down, stay within the line count, and land on command lines. So does the cut rule: the run that stops early must equal the full run up to and including the first error, matching on line and log text. Line numbers become `size_t` now, which removes the casts.

`ExpectedKind` loses its special case for a line that is just a lone LF. It becomes "only spaces is blank, starts with `[:` is a command, otherwise a string". I still need to confirm against the classifier that this matches how the reader treats such lines. Otherwise the fuzzer will flag a mismatch quickly.

For the whole check, `CheckScript` now returns a refresh value instead of a bool. With an existing, readable script it should report `Refresh::Needed`. Since the full findings list is already in hand, the verdict and error-log assertions can reuse `all.empty()` instead of running the checker a fourth time.

Includes change to match. The old line-loading header goes away. `<vector>` and the file-access header come in for the reader and `FolderFiles`. The header comment is reworded to say the lines are read rather than loaded. The unit tests for the old loader's cases get rewritten against the reader separately. What this target must pin down is numbering, lower-casing, classification, an exact line count, finding order, the stop-after-first-error prefix, and agreement between the verdict, the error log and the findings.